The batch line pipeline spends too much time on work that is not the per-line processing. Every chunk allocates fresh buffers, and every read zero-fills space that the stream overwrites straight away. Worse, a line longer than one read is searched for a newline again from its start on every further read, so very long lines cost time quadratic in their length. I want large inputs to run with steady memory use once warmed up and in time linear in input size. Output, line numbering and error reporting must stay exactly as they are today.

Today each pass of the feeding loop in runLinePipeline creates a new Chunk with make_shared, and its input is a std::string. The reader's next swaps the carried partial line into chunk.input. It then resizes the string by _chunkBytes, which zero-fills memory the read is about to overwrite, reads, and shrinks back to gcount. After that it calls rfind('\n') over the whole of chunk.input. When a line is longer than _chunkBytes, that rfind scans the same newline-free prefix again on every read, so one long line costs quadratic time. Output strings and error vectors are also built fresh for every chunk, so steady state keeps allocating.

The rescanning is the cleanest fix. The carry is by definition whatever follows the last newline, and an earlier read of the same chunk that found no newline did not end the loop. So only the bytes just read can contain a newline, and I search only the view from `old` onward. The cut point becomes old plus the offset plus one. For the zero fill I want a small byte buffer that grows without initialising: it keeps a unique_ptr<char[]> with separate size and capacity, grows geometrically, memcpys the existing bytes only when it reallocates, and lets the reader shrink the size after a short read. std::string::resize offers no way to skip the fill, and reserve followed by writing past size is not allowed, so a plain buffer is the honest option.

For allocations, I recycle chunks. After the caller's thread has written a chunk, it goes onto a spare vector. The feeder pops one from there before falling back to make_shared, and a reset() clears input, output, errors, lines and done while keeping capacities. firstLine needs no reset because it is assigned right after next succeeds. I still need to check that no worker holds its shared_ptr past the point where done is observed. Because the buffer count is bounded by maxInFlight, the spare list stays small.

processChunk and countLines move to memchr over raw pointers, since the input is no longer a string. countLines takes a string_view and counts one line per segment, including a final one without a newline. That matches the old rule of the newline count plus one when the text does not end in '\n'. Line splitting keeps its behaviour: the last segment without a newline still counts as a line, and a trailing '\r' is still stripped.

Edge cases I have to cover. An empty stream leaves the buffer with size zero, but next returns false before anything is processed, so nothing is walked. At end of input with no newline in the final reads, the loop exits on _eof and the chunk carries the unterminated tail. A carry from the previous chunk is copied into the fresh input before reading. The carry itself can stay a std::string, assigned from pointer and length. The chunk's previous contents must not leak into the next run, which is what reset is for.

Tests should pin down output and error line numbers on input large enough to pass through more than maxInFlight chunks, so that recycled chunks are really used. They should also cover a line several times longer than the chunk size, a CRLF file, a file whose last line lacks a newline, and empty input. With fail-fast, the reported first failing line must still be correct after chunk reuse.